When a file that was cut with a stream copy is joined by copying, its edit list hides the pictures between the key frame and the cut. In most joins those pictures, and their sound, reappear in the output. The copy plan says nothing about this today. The plan should warn, for each affected file, how far before the cut it now starts and how many extra frames will be shown.

Right now the notes in CopyPlan::planTracks cover converted rows that drop their further tracks and transport streams whose timestamps jump. Nothing is said about leading pictures that an input's edit list hides. The probe now fills StreamFormat with hiddenFrames and hiddenLeadSeconds, and hidesLead(container, i) says whether the join can keep them hidden. It can only for the first part, and only in containers with their own edit list. I need to check both of these, not just hiddenFrames. If I didn't, an MP4 join would give a false warning on part 0, where the lead really does stay hidden. The note only matters for copied rows, because a converted row is re-encoded and is not covered by this note.

The note gives the lead in seconds to two decimals, plus the frame count. It says "frame" for one and "frames" for more. A test should check four cases: a stream-copy-cut file that is not first in an MP4 join gets the note; the same file first in an MP4 join does not; a file with zero hidden frames never gets it; and a single hidden frame uses the singular.